Across the terrain-preparation code, the grid's size and placement (a `GridSpec`) is called just `spec`. That covers local variables, function parameters, and the fields of the terrain, loaded flow-direction and case-file structures. The bare name says nothing about what is specified, and it reads poorly in long expressions such as the flow-loop message or the river summary. The wanted outcome is one clear, consistent name for the grid specification everywhere it appears, including the tests. Behaviour, output text and file contents must stay exactly as they are today.

Today `runTerrain` pulls the grid out of the loaded data as `d8->spec` and `terrain.spec` and copies it into a local `const GridSpec spec`. It then passes `spec` to `parameterText`, `cornerText`, `accumulateArea`, `snapOutlets`, `riverRecords`, `printSnapTable`, and into `files.spec` on `CaseFiles`. `parameterText` takes a parameter called `spec` and hands it to `defaultParameterText` and `replaceStudyGrid`, which name theirs `spec` as well. The same short name shows up in the writer (`writeGrid`, `riverRecords`), in the routing code (`inGrid`, `receiverOf`, `conditionTerrain`) and in the tests. Nothing is wrong with the behaviour. The problem is the name: "spec" says nothing about what kind of specification it is. This function also deals with DEM requests, outlet requests and parameter files, so a bare `spec` makes a reader stop and check which one is meant.

I want to rename it to `gridSpec` throughout: locals, parameters and struct fields alike. Renaming only the locals in `runTerrain` is tempting, but it would leave `terrain.spec`, `d8->spec` and `files.spec` in the old form right next to the new one. That half-done state is worse than either consistent choice. A reference alias on top of the old field would add noise without fixing the field name. So the `Terrain` member, the member of whatever `loadFlowDirections`-style result `d8` is, and the `CaseFiles` member all change. Their declarations need updating wherever they live, and I still need to check every place that sets or reads them.

In the routing code, `receiverOf` reads the D8 offset table as `kD8[...].col`. It is probably worth renaming that field to `column` in the same pass, so the table does not keep its own abbreviation next to the new naming. The table definition has to follow, and I will look for any other reader of that field.

The longer name pushes several lines past the formatter's column limit. The `fail` call for a flow loop has to be rewrapped with `out` on its own line. The `accumulateArea` and `snapOutlets` calls in the outlet branch split after the `=`. In the writer, the rain-origin line in `defaultParameterText` and the `values` array in `replaceStudyGrid` need rewrapping too. These are purely layout changes. I will let the formatter do them, so nothing changes beyond line breaks.

Edge cases are about keeping output byte-for-byte the same. The loop message still computes column as `loopCell % cols + 1` and row as `rows - loopCell / cols`, on the same grid values. The small-grid check still rejects `rows < 3 || cols < 3` with the same text. The "Grid:" and "Rivers:" lines print the same fields, and the river-1 row is still `rows - records[0].row`. `writeGrid` still walks rows from `rows - 1` down to 0. A stray missed rename would fail to compile, not misbehave, so the compiler catches most mistakes. The risk worth a careful look is a local name shadowing a field in a lambda or nested scope, where the old name could still resolve to something else.

For tests, the existing suites only need the variable renamed. That covers `Snapping.WindowBorderAndSameCell`, `ParameterText.StudyGridReplacedEverythingElseKept` and the `CaseFiles` grid tests. Their expected values should stay untouched: the replaced study-grid text "46\t19" with the corner coordinates, the snap cell indices, and the snap table row. If they pass unchanged, that shows the rename left the parameter text, snapping and grid file order as they were. No new test is needed, since no behaviour changes.